Users of the command-line tool today cannot tell which monster, lair and numeric settings a generation actually used. They also get no warning when they pass Station, MEL, CEL or --yes answers that the chosen monster ignores. There is no way to list the monsters and lairs with their numbers, and a script warning can't fail a scripted run. This makes choices hard to check or reproduce.

Wanted: a `hoardex list` command (text or JSON) showing the monsters and lairs with their numbers. `stats` should report the settings it used, `roll --verbose` should say them on standard error, and `run --strict` should end with status 1 when anything in the script was ignored.

The header today declares one command for the screen and one per subcommand: screen, roll, run, check, stats and init. None of them exposes which monster, lair and settings the session resolved to. roll_options and run_options carry no such field. I need a shared description of the settings in use that roll, stats and possibly others can format. So I'll declare a used_settings struct with the monster and lair as numbered names, the numbers in words, and the yes answers the monster asks. It gets a lines() method producing the "Monster/Lair/Settings" text. settings_in_use(session) fills it. Stats can then put the same fields into JSON and CSV, and roll can print lines() to stderr under verbose.

warn_unused_options lives beside it because resolve_session is the single place where setting choices are applied. It should call the warning only when there is no refusal, so a bad option still refuses without also warning. It needs both the options and the session, since what counts as unused depends on the monster chosen.

The list command needs a new enum value, a list_format field in command_line defaulting to text, a subcommand in the parser and dispatch in run_command_line. The roll verbose flag and run strict flag default to false, so neither changes anything unless it is given. Tests should pin the lines() text for a known monster. They should also check that warnings appear only for options the monster doesn't use, and that strict gives status 1 when a script warning occurs. `<map>` is included, probably for the list's or warning's lookups.